The front-page postage benchmark runs the standard postage computation for every mail type, Periodicals included. Periodicals front pages now have their own pound table and computation pages, so the benchmark should exercise that path for Periodicals codes and report its total. Otherwise the benchmark does not measure what a Periodicals run actually prints.

Right now the benchmark loop calls frontPagePostage(x.s) regardless of the mail type code and records its linesTotal in the label. In the report layout, Periodicals used to skip frontPagePostage and just bump pageNumber by two as a placeholder. Layout now calls frontPagePeriodicals for Periodicals, so the benchmark is timing a path that Periodicals mailings never take. The fix is to branch on m.code[0] == 'P', the same test layout uses, and take frontPagePeriodicals(x.s).total for Periodicals. The field names differ between the two result types, so I keep the ternary explicit.

The Periodicals pages advance page counters as they print, and the benchmark repeats across iterations. So I reset x.s.reports.pageNumber to 1 before each call. Otherwise later iterations would run with page numbers that keep climbing, and the timing could drift. Whether reportPage also needs a reset probably deserves a look, since layout advances it too when pages are skipped. I also need to add the header include. The label keeps its form of code and dollar total, which lets me check by eye that Periodicals codes report a plausible amount.